Every place in the preloader data's XML reading that walks over an element's children repeats the same boilerplate. It fetches a children collection, bails out early if there is none, indexes through it one by one, and skips anything that is not an element. This appears in the main ReadXml and in the readers for progress messages, load messages and imports. The repetition is noisy and easy to get subtly wrong when new readers are added. I want these loops expressed as a plain iteration over child elements, with no change in what gets read.

Right now PreloaderData::ReadXml, ReadProgressMessagesXml, ReadLoadMessagesXml and ReadImportsXml all declare an XmlChildren and a scratch XmlElement. Each calls element.GetChildren and returns true if that fails. Each then loops with GetChild(i, child) until it fails, and continues past any child where IsElement() is false. The body that follows only cares about element children: matching names like "bg_image", or building a ProgressMessage, LoadMessage or ImportItem and appending it. So the index bookkeeping and the element filter are pure ceremony, repeated four times in this file and probably elsewhere.

I'll replace each loop with a range-based for over element.ChildElements(). That range is meant to yield only element children as const XmlElement&. I prefer this to a local helper in this file that takes a callback, because a range reads like ordinary iteration and can be reused across the codebase. It also keeps each body untouched apart from the loop header. ChildElements() needs to exist on XmlElement, or be added there, and it must filter out non-element nodes exactly as IsElement() did. It also has to yield an empty range when GetChildren would have failed.

One behavioural point needs checking. The early `return true` on a failed GetChildren only skipped the loop; in ReadProgressMessagesXml and the others, ReadListSelection already ran before it. So an empty range followed by whatever return the function already has keeps the same result, as long as those tails also return true. I should confirm that. Tests should pin down that text, comment and whitespace nodes are skipped. They should also check that element order is preserved, since items are appended with kAppend. Finally, an element with no children should read successfully and leave the lists unchanged.